When a tree is built from a listing file instead of a scan, there is no point at which each directory is handed over once its totals are final. Code that has to record every directory, such as a per-directory summary, cannot see the directories that the retention rule does not keep, because their subtrees are gone by the time reading returns. Reading a listing should let callers see every directory once, after everything below it, with subdirectories in name order and totals complete, just as a scan completes them. A listing that cannot be opened should still report its root.

Today `read_listing` opens the listing and hands it to `listing_reader`, then calls `finish`. `finish` sorts each directory's children by name, numbers the nodes in pre-order and adds up totals bottom-up. It then calls `release_unkept` when the retention rule does not keep everything, and passes the tree to the owner ledger. When `read_listing` returns, the directories the rule does not keep have already lost their children. A caller that walks the tree afterwards therefore misses every directory below them. If the listing cannot be opened, the function marks the root `kGapUnread` and returns without visiting anything.

The need is a per-directory hook that runs at the one moment when everything is counted and nothing is released yet. That moment is inside `finish`, after the totals loop and before `release_unkept`. I could make the rule keep everything whenever a caller wants to see each directory, but that gives up the memory saving the rule exists for. Walking the tree after return has the loss described above. So I am adding a `std::function<void(directory_node*)>` parameter to both `read_listing` overloads and to `finish`. It defaults to nullptr, and `finish` invokes it from a post-order walk only when it is set.

The walk uses an explicit stack of pairs, each holding a node and the index of its next child, rather than recursion, so deep trees cannot overflow the call stack. Because the children are already sorted, the order is post-order with subdirectories in name order, as the header promises. One subtlety is that I take references into `pending.back()` and then `push_back`. I read the child and advance `next` before pushing, and then `continue` at once, so the possibly stale references are never used again. In the path where the listing cannot be opened, the root is the whole tree, so I call the callback once on the root before returning. When reading fails partway, `finish` still runs, so everything read is still visited.

The existing local `std::optional<listed_owners> counted` would clash with the new parameter, since a parameter name cannot be redeclared in the function's outermost block, so I am renaming it to `per_owner`. The new parameter goes before `listing_buffer_sizes` in both signatures. Any caller that passes sizes positionally now has to put a nullptr in front of them, including the test fixture that passes `sizes`. The header comment needs to state the order and the timing relative to the rule. Other callers of either overload probably need a look too.

The test for the retention rule should record each callback as the node's path, its total size and `currentsubdirs()`. It should then check the exact sequence, children before parents and in name order. The subdirectory counts must be nonzero for directories the rule later empties, which proves the callback runs before anything is given back.